Pooling replicate plates only works on plates calculated in the same run of the command line. A user who has saved each plate's JSON cannot pool those results later, and there is no assurance that pooling saved results would give the same figures as pooling a fresh run. Pooling also averages extrapolated IC50s, which lie outside the doses of their row, as if they were measurements. Pooling should accept plates either from a run or from their saved JSON, with identical results. Extrapolated IC50s should be left out of the mean unless the user asks to include them, and the report should say how many were left out.

Today `PoolPlates` takes the whole `std::vector<PlateOutcome>` at once and works through each completed `CliRun`. It reads visible rows from `run.Output.Rows` and the IC50 from `run.State.results`. It tracks `lastPlate` by index so a name that appears twice on one plate counts once as a plate. It keeps an IC50 only if it is positive and finite. Because of this the header depends on `cli_run.h`, and pooling needs live run objects. A plate known only from its JSON has no run object, so nothing can pool it. Extrapolation is never looked at.

I want an accumulator that takes one completed plate at a time as a plain list of entries. Each entry holds a name, an optional IC50 and an extrapolated flag, which is exactly what a plate's JSON records. Then the run path and the JSON path both reduce to that list and go through the same arithmetic. A live run should probably convert its rows the same way the JSON writer does, so both paths see the same values. The pool is built with a choice of whether to include extrapolated IC50s. Since plates arrive one by one, the plate index no longer exists, so a per-plate set of names counted so far replaces `lastPlate`. The finiteness check moves upstream: an IC50 beyond a double should arrive as none and count as unavailable. An extrapolated IC50 that is excluded is counted separately, not as unavailable. When extrapolated values are included, they enter the mean like any other value.

The header now needs `model/extended.h` and `<map>`. The text report gains a note on how many extrapolated values were left out, and the pooled JSON gains an `extrapolated` count. The callers in the command code need to build the entries and feed the pool. Tests should check several things: pooling from runs and from their JSON gives identical output; a name twice on one plate counts one plate but two rows; extrapolated values are excluded or included according to the setting; non-positive and missing values count as unavailable; compounds on fewer than two plates are omitted; and the order of first appearance is kept.